Three things go wrong when favourite posts are shown. A post fetched by id often comes back carrying only its own id and no status id, so the page never recognises the answer: the post stays awaited and is not shown or marked failed. The head picture's file name is judged on the whole photo id, so folder parts end up in the name and a dot in a folder hides a missing ".jpg". The picture and card queues always tick once a second, so tests cannot step them themselves and need to set a longer pause.

Today slot_getDynamicByIdDone takes the id only from data.getStatusId(). The feed answers a post-by-id request with the post's own id, and the status id may be empty. Then removeAll on m_awaitedIds removes nothing and the viewer is given an empty id. I take data.getId() when it is present and fall back to the status id otherwise. When the status id is empty I also write that id back into data with setStatusId, so the later code that reads the status id sees the same value the page knows. If both are set, getId wins. That matches what the page requested, but it needs care if the two ever differ.

topicHeadName currently tests photoId.contains('.') on the raw id. A folder such as "a.b/pic" counts as having a suffix, and the folder parts stay in the file name. I first reduce the id with CFavoriteFileName::safeBaseName and judge the dot on that base. If the base comes back empty I return it empty, rather than producing a bare ".jpg". Callers probably need a look to check how they treat an empty name.

The fixed kQueueTickMs constant goes away. queuePicture and queueVcard start their timers with a member, m_queueIntervalMs, which defaults to 1000, so normal behaviour stays at one second. The header gets a setter so a test can choose a long pause and tick the queues by hand.

Tests should pin down three things. An answer that carries only getId clears the awaited entry and shows the post under that id. A photo id with a dotted folder still gets ".jpg" and no folder part. A queue with a long interval set does not fire on its own.